The AiffRatesAreThoseOfTheHeader test does not build cleanly under GCC 12 with optimisation. The compiler reports an overlapping copy in the expression that builds the expected error text. The test should compile cleanly and still check the same message.

Right now the expected message is built inline as one chain of concatenations. It starts with "'", adds the temporary string from (mDir / "rate.aiff").string(), then another "'", then said, and the whole chain is passed straight to r.err.find. When GCC 12 inlines operator+ on a literal and a temporary std::string, it treats it as a copy between overlapping regions and raises a diagnostic. That breaks builds that promote warnings to errors, even though the code is correct. I want a spelling that leaves the optimiser nothing to trip on while keeping the text the same.

My fix is to build a named std::string step by step with +=, then search r.err for it. The resulting string is identical, so the test checks exactly what it checked before. I'll add a short comment saying why the code has this odd shape, so nobody folds it back into one expression. The piped check and the StartShell command also use literal + string, but they start from a longer literal. I'll leave them alone unless the compiler flags them too, which is worth checking after a rebuild.